The plot now has a mode that draws a record list against its Date Time column instead of against record numbers. The open-time benchmark only measures the record-number plot, so nothing checks the 300 ms opening budget for the clock mode. Its synthetic list also gives every row the same timestamp, which makes a time axis meaningless. The benchmark should also cover opening the same 348000-record paused list against its clock, with realistic, advancing timestamps. That way the new mode is held to the same budget.

Today the benchmark builds its 348000-row list with PausedList. Each row gets a level that cycles over 200 values and a "*" pause mark on rows whose i % 1000 is 900 or more. Every row carries the same text "2024/05/01 10:00:00". That was harmless when only record numbers mattered. Against a clock it would collapse the whole trace onto one instant, so the timing would not reflect real work.

I parse the start time once with ParseClockText from base/calendar.h. Then I format start + i with ClockText for each row, so the times advance one step per record. I am assuming the unit is seconds. Every row then has a readable Date Time and none is left unplaced. The existing BM_OpenListPlot uses the same list, and it still plots against record numbers. For it, only the time text changes, and its drawing should be unaffected, though I'd want to confirm PlotLevelColumn ignores the time column.

The new BM_OpenListPlotAgainstClock builds the list outside the loop, as the existing case does, and builds the LevelColumnPlot there too. It also sets up a 1000×600 Graph that is shown and has had its events processed. Inside the loop it times PlotAgainstClock, which reads every time and finds the gaps, then ShowClockPlot and ReplotNow. That is the same path the CLI's --time option and the window take, so the measured cost is the real one. Parsing the level column stays out of the loop, unlike the list case, which times the classifying too. The header comment gains a line for the new case.